Today every undoable change to a chronology (adding, editing, deleting or moving events, the table name, the base year, the reference tables, merging) reports back to the main window. The window then has to pass each change on to every view by hand. Instead, the chronology itself should announce what changed, so that the event list and the band view can follow it directly.

Merging an event file also loses track of the selected event. The merged events are placed by date, so the old index now points at a different record. The same event should stay selected after a merge and after undoing it.

At present every command holds a CCommandTarget&, a small interface the window implements. It offers Doc() and EventsChanged(nSelect), where -1 means "keep the selection". The window has to forward each EventsChanged to the model and the band view itself. I want the commands to talk to a CChronology instead. That object owns the document and emits changed, replaced and filterChanged. The event model and the band view then subscribe through Follow, and the window stops being the relay. For this file, that means swapping the target type in every constructor and renaming EventsChanged to Changed. I include Chronology.h here, and the header forward-declares CChronology where CCommandTarget used to be declared. Add, edit, delete, move, table text, base year and reference table keep exactly the select indices they pass now.

The real behavioural fix is in CMergeCommand. redo copies the events into m_pBefore, calls events.Merge(*m_pOther), and reports -1. Because Merge inserts the other file's records by date among the existing ones, "keep the selection" keeps an index, and that index now lands on whatever record moved into it. The command has no idea what was selected, so it cannot do better.

I'll give the constructor the current selection as nSelected and store it. Before merging, redo takes a pointer to the selected SEventData by walking GetEventData() with std::next and calling get() on the owning pointer. After the merge it scans the list for that same pointer and reports its new position. If it isn't found, redo reports -1. Matching by identity avoids the ambiguity that comparing by date and text would have when two records are identical. It also spares me from changing Merge in the library to return an index map. This relies on Merge keeping the existing record objects in place rather than rebuilding them. That is probably true given the container holds owning pointers, but I still need to check it in YearEvent before trusting it.

Undo restores the whole table from m_pBefore, so the original order comes back and m_nSelected is valid again as it stands. I'll report that index instead of -1. Redo after an undo works against the restored table, so it re-derives the pointer fresh each time rather than caching it across calls.

There are a few edge cases. If nothing is selected (-1), or the index is past GetLen(), pSelected stays null and the scan loop's condition skips it entirely, so redo reports -1 as before. An empty table falls into the same path. The one thing I should confirm is that Changed(-1) keeps the old meaning of leaving the selection alone. The call site that builds CMergeCommand must also pass the list's current row. Every other place that constructed commands with the window as target has to hand over the chronology instead, and the window's EventsChanged implementation goes away.

A test should select a record, merge a file whose events sort before it, and check that Changed receives the shifted index of that same record. After undo, it should receive the original index. A second case merges with no selection and expects -1. The remaining commands only need to show they still report the same indices through Changed.